The network port tests depend on the outside world: the "unreachable" case points at a documentation address and expects a connect time-out. The suite now runs in its own network namespace with only loopback, so that address fails at once with no route. The time-out path is no longer exercised. I want a case that shows a connect nobody answers ending in our own time-out message, reproducible with loopback alone.

The helper file already has a listener class that accepts connections on its own thread and keeps them. That completes the handshake, so it can't model an unanswered connect. Before, the time-out path came from an external address. In a namespace that has only "lo", that address gives ENETUNREACH immediately, never a time-out. A firewall rule that drops SYNs would need privileges the tests should not ask for.

So I'll build the silence on loopback itself. I bind to loopback on an ephemeral port, listen with a backlog of 0 and never accept. Then I fill the accept queue with non-blocking connects of my own. Linux still admits a connection or so at backlog 0, so I don't assume a count. I connect repeatedly, up to 16 tries, and stop when a poll for POLLOUT waits 200 ms with no answer. The queue is full then and the kernel drops further SYNs. Those filling sockets must stay open for the object's lifetime and close in the destructor with the listener. The class is non-copyable so they can't be closed twice. If the queue never fills, or a socket cannot be made, bound, listened on or named, port() stays 0.

NetworkPortUnderTest has to own one of these and replace %UNANSWERED% in the url. When the port is 0 it should fail with an error rather than run a meaningless test. The row then pins the message "no answer from %PEER% within 3 s", which proves the client's own deadline ended the connect.